Copying a range can compute the source block for cell formats differently from the block used for the cells themselves. When the target range is inverted (its last row above its first), the row count wraps around, so the format copy reads a source block running to the sheet's last row. Cells and formats should both come from the same source block, clipped at the sheet edges, and an inverted target should copy nothing.

CopyRange does the source arithmetic twice. For the cell feed it builds `from` out of offsets dc and dr. That simplifies to sc..sc+(t.c2−t.c1) and sr..sr+(t.r2−t.r1), clamped at kLastColumn and kLastRow, and it becomes kNoCells when inverted; the max against 0 never matters because it just gives back sc and sr. For the formats it builds `s` separately. There the row span is t.r2 − t.r1 taken in uint32_t before any widening, so an inverted target wraps to a huge value, gets clamped to kLastRow, and hands formats.Prepare a block from sr to the bottom of the sheet. The column span is probably fine, since uint16_t promotes to int, but the clamp leaves an inverted column range inverted. CopyBlock repeats the same offset math, but it returns early when t is inverted.

I'll move the work into one helper in the cell-store code, CopySourceBlock, declared beside RebuildCells. It widens to int64 before subtracting, returns the empty {1, 1, 0, 0} when either span is negative, and otherwise clips at the sheet edges. Both CopyRange (for the feed and for Prepare) and CopyBlock call it, which keeps the two paths from drifting apart again. The feed offsets stay t.c1−sc and t.r1−sr. I still need to check that Prepare accepts the empty block. Tests should cover an inverted target changing no cells or formats, a copy clipped at kLastColumn and kLastRow, and an ordinary copy behaving as before.